A sink's record callback gets only an array tag and a raw pointer, and nothing in the C interface tells a caller how many bytes that record holds. Every consumer has to keep its own switch from array tag to sizeof of the element struct, and the copies in our own test helpers can drift from the library's real layouts. The library should answer "how big is a record of this array" itself, through the public C interface.

Today this test's Recorder copies each delivered record into an Event, using a file-local RecordSize switch that maps thirteen talvoro_array values to sizeof the matching tag struct, from tagServiceTypeInfo through tagUpdateData, and returns 0 otherwise. Another test helper has an identical RecordBytes switch for its reserve and record callbacks. The cause is simply that the interface gives out record pointers without their lengths. Both copies must be kept in step with the struct definitions by hand. A host using the C API has nothing to go on except its own sizeof.

I'll move that one switch into the library as an exported talvoro_record_size, declared next to the talvoro_array enum. It keeps the same default of 0, and the header documents that 0 covers the version's texts and any value that names no array. Then both test copies go away and call it. Exporting is better than a shared test-only header because external callers need the same answer. Each record's bytes come from the table that belongs to the code that fills them. Text arrays still arrive through the text callback with an explicit length, so returning 0 for them is harmless here. A test should pin down that each array's size equals sizeof its struct. It should also check that an out-of-range value and a text array give 0, and that recorded event bytes still match what the library emitted.